The colour page and the fader page talk to each other through the window host. The colour page pushes name colours to the fader page's boxes by way of the host, and a double-click on a name box reaches the colour bars the same way. This couples pages that should not know about each other. Each page should instead react to changes in the shared console state. The same should hold for channel names, scene numbers and the static-pictures editing state.

Today ColorEditPage holds a PageHost and, after a colour bar moves, calls UstColorEditOne. That method works out the strip index from StripOffset and calls host_.ShowNameColour(k, colour). A double-click on a name box in FaderPage calls host_.EditNameColour(k). The host is only a relay. ConsoleState already carries Notice members such as LevelsChanged and RatesChanged, so I am adding more notices there. Now that Notice is NoticeOf<> and the template takes arguments, the new notices can carry a value. NameColourChanged carries a channel number c. NameColourPicked carries a name box number k in 1..27.

The fader page now owns the colour lookup and the bounds check. It ignores a channel when k falls outside 1..StripCount. I am also declaring NamesChanged, SceneNumbersChanged and StaticEditingChanged now, so the sequencer, the names and the play button can leave the host too. Their emitters and the host's old relay methods still need a look. A test should check two things. Moving a colour bar recolours only the visible box for ColorSel. A double-click on box k loads that channel's colour into the bars.